The game's help, progress, error and notice messages are plain English strings, so the interface cannot be shown in another language. The messages the game produces should become translatable sentences that keep their arguments (numbers, paths) separate. The game logic and its tests should keep working against the English wording.

Today TGameResult carries Help as an optional std::string, and the game builds its sentences by concatenation, as in DoesNotBelong with std::to_string. That English text is fixed before the window ever sees it. The window can then only display it; it cannot translate it. I'm changing Help, Error, Information and the progress texts to a text value built from a marked source string plus arguments. The window then renders it in the chosen language, and tests can still ask for the English rendering. Translating inside the game would tie the core to the UI toolkit, so I'm not doing that.

In this test file, the places that treat Help as a string have to change. Searching for "level N" must go through English(), and so must taking the technique name before the colon. The value_or fallback becomes an empty text. The equality checks against literal English, such as "Ok so far...", probably still compile if the text type compares with strings, but that still needs a look. The tests should confirm that the English rendering keeps the current sentences exactly, with the arguments filled in.